The program is called Fragcaster, but several places still show old names. The server browser's button reads "Select for Orvexa", the help and hint texts mention Orvexa, orvexa and fcst, and the window caption and splash title use "FCST". There are also typos such as "tournement" and "neccesary". Everything the user sees should consistently say Fragcaster and be spelled correctly.

Right now the browser's Command5 button is labelled "Select for Orvexa" and calls selectForOrvexa. The caption timer writes "~ FCST ~". The splash window is titled "FCST Splash!". The help texts name Orvexa and fcst in turn. So the user sees three names for one program. I'll change all the visible text to Fragcaster. I'm also renaming the handler. Renaming it to selectForFragcaster would tie the code to the brand again, so I'm using selectForWatching, which describes what the button does: it hands the chosen server over to be watched. Its behaviour stays the same.

Several other places use the old names. The declaration, the button table and the browser test that calls the handler all need to change together. The test name changes too, but its assertions do not: a beep when nothing is selected, and the server handed over after 250 ms. The window test finds the splash by its title, so it has to look for "Fragcaster". While I'm in the help and About texts I'll also fix the spelling slips, including "Safe now!" in a test comment. Any remaining Orvexa or FCST strings elsewhere probably need a search.